Every failure that arrives without the server's JSON gets one of two codes today: "not answered" or "result unknown". That suits writes, where the person must check before sending again. It misleads for reads such as list loads, searches and sign-ins. There, an HTTP error status or a body that is not the server's JSON should read as "the server failed", and the status should be kept so the UI can show it. Repeating a read is harmless. A server that sends back one of these client-only codes in its answer must not be taken as a real failure of that kind.

Right now ZMRReadAnswer treats a response without results the same way whatever the request was. If there is a transport error and isResultUnknown is set, the code is ZMRResultUnknownCode. Otherwise it is ZMRNotAnsweredCode. The header comment puts HTTP statuses and non-JSON bodies under "not answered". The HTTP status itself is lost from the code and survives only in the description text. Callers like ZMRDownlinkService and ZMRClassifyService cannot tell a failed read from a write that may have been stored.

I'll add a request kind parameter that defaults to Write, so existing callers keep their behaviour. For a Read, a KRAPIErrorDomain error with a code in 0..999 becomes ZMRServerFailedCode minus the status. KRAPINotJSONError becomes ZMRServerFailedCode itself. I'm putting this in the code rather than adding a field to ZMRAnswer, because pf::Error only carries domain, code and description, and that is what reaches krUplinkTaskDidFailWithError. ZMRServerFailedStatus turns a code back into its status. Other transport failures are left alone: a cut answer (-4) stays result-unknown even for a read, and HttpConnection errors or a missing URL (-1) stay not-answered. The header comments need rewording so the two existing codes match the new meaning.

The server's own error-code must never collide with these codes, so isOwnCode maps all of them to -1. That covers -1000 down to -1999, while -2000 passes through unchanged.

Several callers then need to pass Read: the downlink service, classify, the books search task, and auth sign-ins plus IZMRAuthTask, but not register.

The test should pin both boundary rows, plus write and read results for a 502 status, a not-JSON body, a cut answer, a connection refusal and a missing URL.